The page window is meant to sit in the desktop's place. Today it is only sent below its siblings once, after it maps. Under a running desktop program such as xfdesktop, caja or pcmanfm-qt, that program's own desktop window then covers the page, and any later restacking undoes the placement. Two things are wanted. The page should stay just above the desktop's window and below normal windows for its whole life, or at the bottom where there is no desktop window. Its owner should also learn whether it got there.

Right now `LowerBelowOthers` sends one `xcb_configure_window` with `XCB_STACK_MODE_BELOW` and flushes. That is a single request at map time. Nothing watches what happens afterwards. If a desktop program has its own desktop-type window, dropping ours to the very bottom puts it under that window. When the desktop recreates or restacks its window, our place is lost for good. A one-off stack mode cannot keep the page "directly above window X", so I need something that lives as long as the widget. It has to find the desktop's window, stack relative to it, and do that again whenever the stacking changes. I'll put this in its own object, `DesktopStacking`, parented to the widget so it ends when the widget does. `KeepInDesktopPlace` then just creates it.

The atom helper in this file probably moves into a shared `X11Properties` header so both places can intern atoms. That header still needs a look. The function's name and comment in the header change to match the new meaning, and the caller needs updating. The edge cases are: no desktop window at all, where the page goes to the bottom as before; the desktop window being replaced while the page runs; and running off X11, where nothing is done. The first outcome, in place or not within a few seconds, goes to standard output as one line. Tests should pin that line down and check the stacking order both with and without a fake desktop window.